The exception unit tests have grown piecemeal. The texts and severities a PYXException carries are checked in their own small test, apart from the test that already covers what an exception keeps through cloning and raising. That test also pins exactly how many messages a text-built exception holds, which is an internal detail.

I want one test that covers what an exception carries: its dynamic type, its texts and its severities. Its name should say so. The assertions should stay on observable behaviour, meaning the rendered text, what(), the error code, the severity and the fallback form for an unknown message number. The suite should stay lean and stop breaking when internals change.

Today the PYXThrowable tests check exception texts in a separate ExceptionTextsAndSeverities test. It builds a warning exception from an I18NString and checks a zero error code and the warning severity. It asserts that getMessageCount is exactly 1, then checks that renderMessageN(0, "fr") returns the original text and that what() returns it too. It also builds a -24 exception from a PYXMessage whose number no catalogue holds. That one must report error severity and render as "[VOR_AAA 0x0ABCDEF1] ns1". Finally it checks that a bare PYXException(-1) answers what() with "PYXException". CloneAndRaiseKeepTheDynamicType already exercises the same class from the copying side, so the two tests describe one thing in two places.

I plan to move these checks into the clone-and-raise test and rename it CloneAndRaiseKeepTheDynamicTypeAndTexts, so the name covers both halves. Then I delete the standalone test. I considered keeping it separate and only trimming it. That would leave two small tests over one object's observable state. Other test files are being tightened in the same spirit, so folding fits better.

The one assertion I drop is the exact message count. How many messages a text-built exception stores is not what callers see; what they see is the rendered text and what(). Those checks stay, so the behaviour stays pinned. There is an edge case: the old ASSERT_EQ on the count also guarded the renderMessageN(0, ...) call against an empty message list. Without it, if the count were ever zero, the test would call renderMessageN with index 0 on an empty list. I still need to look at what renderMessageN does for an out-of-range index. If it fails cleanly, the following expectation still catches the regression. If not, a weaker guard such as a count of at least one may be worth keeping.

The merged test should still show several things. A text-only constructor yields error code 0 and keeps its severity. The text renders unchanged in another locale and reaches what(). A coded exception defaults to error severity. An unknown message number falls back to the bracketed prefix-and-hex form with its arguments. A bare exception names its class in what(). The existing clone and raise expectations above it stay as they are.